When the program runs under Turkish regional settings, workbooks it exports hold numbers like "10143,45" and font sizes like "9,75", which spreadsheet programs refuse. The ODBC driver manager also stops finding "Driver=" in connection strings. Numbers and ASCII keywords handled by the C library and the libraries below us should follow C conventions. The dealer's visible formats should still follow the Turkish settings.

At start-up, QApplication calls setlocale(LC_ALL, "") and so hands the user's locale to the C library. Every library we link that prints or parses numbers through printf/strtod then writes a comma decimal separator under tr_TR, and the workbook writer is one of them. The Turkish case rules also break case-insensitive comparisons of ASCII keywords, because "I" does not fold to "i". I want to reset LC_NUMERIC to "C" and LC_CTYPE to "C.UTF-8", falling back to "C", right after the QApplication base is constructed. Forcing every library call site to be locale-aware would be much harder. The dealer's own formats come from QLocale, which reads the environment rather than the C library, so the visible output stays Turkish.

For the test, the suite runs under both C.UTF-8 and tr_TR.UTF-8, and the test entry point builds the application object the same way the program's start-up does. The test should check three things: snprintf gives "10143.45", strtod reads "9.75", and strcasecmp("DRIVER", "Driver") returns 0. When LC_ALL is Turkish, it should also check that QLocale still formats the number as "10.143,45". Some existing tests assumed C formatting, so they need to accept the dealer's decimal point.